After an overlay is loaded, the tile image keeps its own full-size copy of the overlay bitmap even when the overlay is not tiled. With large overlays this duplicate takes real memory for nothing, and every overlay edit pays to update and repaint it. The tile image should hold overlay pixels only while the overlay is shown tiled, or when the tile images are about to be painted. Tiled output must look exactly as it does now, including after overlay edits.

Today the tile image gets a copy of the overlay in three places. LoadOverlay copies it right after reading the picture. OverlayModeSequence copies it in mode 0 and again in mode 1. EditOverlay applies every edit to both OverlayImg and TileImg, then repaints TileImg, copies the tile buffer and repaints TileImgBuffer. `SetBitmap` probably assigns the pixels, so in the untiled mode 0 the form carries a second overlay-sized bitmap that nothing paints. I plan to update the bench's per-picture listing to show resident memory next to the nominal size, so the saving can be seen.

My plan is a stale flag plus two helpers. One helper takes a fresh copy from the overlay and clears the flag. The other shrinks TileImg's bitmap to 0×0 and sets the flag. Loading an overlay and entering mode 0 drop the copy. Mode 1 always takes a fresh copy. PaintTileImages takes the copy first if it is stale, so no painting path can draw an empty tile. I prefer this lazy copy to simply skipping the copy in mode 0, because skipping would leave an old, unedited copy behind.

EditOverlay then applies the edit to TileImg only when the copy is live. A stale copy will be taken later from the already-edited overlay, so skipping it loses nothing. The direct repaints in EditOverlay go away. OpacitySequence already calls PaintTileImages when the mode is not 0, and in mode 0 the tile images are unused. I still need to check whether anything else reads TileImg->Bitmap() and could now see an empty bitmap.

A test should pin down four things. After a load, TileImg's bitmap is 0×0. Switching to tiled mode gives a copy equal to the overlay. Editing in mode 0 and then tiling gives the edited pixels. Editing while tiled keeps the copy matching the overlay.